The data-tree tests carry more scaffolding than they need. The lib3ds peer test only compiles when a build flag says lib3ds is present, so it can silently disappear. Whether ImageMagick's identify is available is decided from a program path baked in at configure time. The picture test counts the texture maps with a separate counter. The texture test asserts there are materials before looping over them. I want these tests shorter and simpler, with lib3ds always required, and the identify check made when the tests run, so the suite says what it means without bookkeeping.

Right now the lib3ds includes and the Lib3dsReadsBothScenes test sit inside HAVE_LIB3DS guards. A build without that definition skips the peer check without saying anything. I want lib3ds treated as a hard dependency of these tests, so I drop the guards. The build then has to find and link lib3ds for this test binary unconditionally, and whatever defines HAVE_LIB3DS probably needs a look so it doesn't linger unused.

In EveryPictureHasItsFormatAndTheSizeTheShowReadsItAt, the loop over gfx/maps fills `expected` and also bumps a separate `maps` counter, only so it can check for at least ten maps. The map already holds every entry, so I check `expected.size()` against 8u + 13u + 10u and keep the ten-maps meaning in the failure message. That lets the loop body shrink to one line. The map keys are paths and the maps all live under gfx/maps/, so they can't collide with the earlier entries and shrink the count.

The identify check currently reads IDENTIFY_PROGRAM, a configure-time path, and skips when it is empty or contains NOTFOUND. I'd rather ask at run time whether identify is on PATH, through a programrun helper (hastool, which probably has to be added there if it isn't already). The command then calls plain identify. This matches how a developer installs it with scripts/install-deps after configuring, and it frees the build from passing that definition, which can then go. The skip message stays the same. One edge case: if the tool is found at check time but fails, the existing line-by-line comparison of its output still reports it.

In EveryTextureMapIsFoundAndHasContent I drop the ASSERT_GT on nummaterials. With zero materials the loop is then simply empty, so that guarantee has to come from elsewhere. The neighbouring test about materials being drawn as their names probably pins it, and I need to confirm that before relying on it. The same tidy-up runs through other test files.

What the tests should still pin down: lib3ds reads both scenes with a mapping pair for every vertex, and at least ten texture maps exist. Every picture must also report the expected format and size when identify is present, and skip cleanly with the install hint when it isn't.